The learning driver stops at a bare DAG drawing. It does not say which arcs the data actually fix and which could point either way within the equivalence class. It also fits no parameters and writes no model files a user could load elsewhere. I want the pipeline extended to do all of this: mark the reversible arcs in its arcs output, fit the conditional tables, write the model out in standard network formats, and produce a labelled drawing. The driver tests must keep passing against the longer pipeline and its extra outputs.

Today the driver runs ten numbered stages, from compute_family_scores to edges_to_gv, and logs progress as "[k/10] name". The test checks that "[1/10] compute_family_scores --describe" and "[10/10] edges_to_gv" appear in stderr. In the disk-space failure case it checks that "[2/10]" never appears, so the scorer never starts scoring. learn_and_check compares everything after the first line of stdout with arcs_by_name(parents). I am adding stages for the equivalence class, parameter fitting, model files, drawing names and a final decorate_drawing step, which brings the count to fifteen. Those literal counters in the tests will break.

In stdout each arc the data leave open gains the suffix " (reversible)". I could build the expected text from a computed class, but the test has no independent CPDAG oracle. So learn_and_check strips every occurrence of the 13-character marker from the arc text before comparing with arcs_by_name. That keeps the existing brute-force check on the DAG exact. It is weaker, because it doesn't check which arcs are marked. The class itself probably deserves its own focused test. The strip loop must handle any number of markers, including zero.

The counters become "[1/15]", "[15/15] decorate_drawing" and "[2/15]". The shared stage and result name tables need the new stages and the new files, arcs.csv, network.bif and network.xml. Then the tidy-folder test checks that these files exist too and that no work folder is left behind.